When a UI test launches a process with extra environment variables, the child's environment block keeps this process's own entry for the same name and adds the extra one as well. The intent is that a test-supplied value replaces the inherited one, with names matched regardless of case as Windows does, so the child reliably sees the value the test asked for.

Right now EnvironmentBlock copies every entry from GetEnvironmentStringsW into the block and then appends each `extra` "NAME=value" string. If the test overrides a variable that is already set here, the block holds two entries with the same name. Which one the child reads is not something I want to depend on, and Windows environment names are case-insensitive, so "Path" and "PATH" count as the same variable too. The fix is to leave out inherited entries whose names match any extra entry, and then append the extras as before.

To compare names I take the prefix up to and including the first '=' and upper-case it. I start the '=' search at index 1 because Windows keeps hidden entries such as "=C:=C:\dir" whose names begin with '='. Keeping the '=' in the key means "PATH" does not match "PATHEXT". The override list is small, so a linear find is fine. A test should check that a child given an override sees only the new value, and should also cover an override written in different case from the inherited name.